The type that describes each distribution map is called a "spec", and its lookup functions follow that name. Other test helpers are moving from "Spec" to "Plan" for the same kind of descriptor, so this one should match. Behaviour must not change.

Today the header declares a struct holding a category ID, the position files to count, and the columns summed into each game's value. It also declares a span accessor over all of them, a finder that returns nullptr when a category has no map, and CountGames, which takes one of these structs. Alongside this work, test helpers are being renamed from TeamSpec and RuleSpec to TeamPlan and RulePlan. Keeping "Spec" here alone would leave the vocabulary inconsistent. So I rename the struct to DistributionMapPlan, the accessor to DistributionMapPlans, and the finder to FindDistributionMapPlan. CountGames's parameter also changes from spec to plan.

This is a pure rename, and there is no deprecated alias for the old names. Every caller has to move at once: the kPlans table and the loops in the source, WriteDistributionMaps, the unit test for CountGames, and the bundled-tree tests that iterate all maps. The existing tests already cover the behaviour. They check the counted frequencies, that category 44 has no map, that an out-of-range value is refused, and that each map spreads a season over sixteen games. They only need to compile against the new names.